The test sources are no longer laid out the way the project's clang-format configuration would lay them out. Some tables are hand-aligned, and some long expectation lines go past the column limit. Running the formatter over the tests therefore churns them. The test files, including the text-helper tests, should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In the text-helper tests, the LeadingNumber table of rows was hand-padded. Extra spaces push the columns apart unevenly, so the cells do not line up consistently with the widest entry in each column. The formatter aligns brace-initialised tables differently, packing each column to its own width. In ShellEscaping, the EXPECT_EQ inside the loop carries its streamed `<< row.path` on the same line, and the whole line is longer than the column limit. The formatter breaks it and puts the stream operator on a continuation line. Neither change alters test behaviour. The row values, the expected numbers and truncations, and the escaped strings all stay the same.

I reformat the file to the formatter's output instead of tweaking the style options to accept the old hand alignment. The other test files need the same treatment, because they also diverge from the formatter. One table in the version-choice tests is laid out deliberately, with most cases spread over two lines. For that table I use clang-format off/on markers rather than let the formatter reflow it. The text-helper tables read fine when reflowed, so they need no exemption. What matters to check is that the formatter reports nothing left to change and the suite still passes unchanged. No new assertions are needed.